The archiver's two block buffers (raw and stored) are zero-filled every time they grow, which means writing the full block size for buffers that are only ever used as scratch space. Operations with large block sizes should get their buffers without that pointless initialisation.

Right now allocateBuffers computes the needed size: the larger of GetMaxBlockSize() and m_blockSize plus one percent, plus 16. Whenever m_rawBuffer or m_storedBuffer is smaller than that, it calls assign(size, 0) on the std::vector<char>, and every byte gets written to zero. freeBuffers swaps each vector with an empty one. The buffers are used as raw scratch, so the zeroing is wasted work. A vector cannot grow without value-initialising its elements, so I'll hold each buffer as a unique_ptr<char[]> from new char[size], which leaves the memory uninitialised, and track the size alongside it. I'll compute the size as std::size_t so the comparison is no longer between int and size.

A small BlockBuffer struct in the class holds the pointer, the size and a data() accessor. Both functions can then loop over the two buffers. The buffer still never shrinks in allocateBuffers. freeBuffers resets the pointer and sets the size to 0, so the next allocation really does allocate. Code elsewhere that used vector members such as size() or operator[] probably needs a look, since BlockBuffer only offers size and data(). Tests should check that a buffer grows to the computed size, that it is reused when already big enough, and that it reallocates after freeBuffers.